Labels and duplicate-check questions that contain accented characters (for example é or ü) come out garbled. This happens in the GUI dialogs and in the command-line output, because the model's text is treated as UTF-8 when it is not. Non-ASCII temp folders can also break opening the generated report. Text should display correctly everywhere.

Right now the Text helper in this file calls QString::fromStdString, which assumes UTF-8. The strings coming out of orvomodel, such as duplicate questions and tree labels, are Windows-1252 bytes. So any byte above 0x7F turns into a replacement character in message boxes. I'm routing Text through the model's own decoder, TextFromModel from modeltext.h, and adding a comment that says what encoding the model uses. That way the conversion rule lives in one place and isn't repeated at each call site. The command-line tools need the same fix: conflict ReportLine and job Summary output should go through ModelTextToUtf8 before printing.

File paths are a separate case. They are not model text, so pushing report paths through Text would now be wrong. ReportFolder and OpenReport should use QFile::encodeName and QFile::decodeName, so the path round-trips in the local 8-bit filesystem encoding. A test should pin two things: a Windows-1252 question containing é appears correctly in the dialog, and a temp path with non-ASCII characters survives the ReportFolder-to-OpenReport round trip unchanged.